When the update screen refuses a package from the USB stick, its tests only check the "Update error." header and the event log's number. Nothing pins down that the information line says why the package was refused. A missing public key, an unsigned package, a package signed with another key and a stick without an install folder all look alike in these tests. The same gap applies when the package's updater cannot be started. The administrator needs the screen to give the reason, and that reason must match the event log's row.

Today the screen tests open the update software page and insert the fake stick. For the refused case in answerYes, they wait for the 2027 overlay, find the attention panel and compare the header with "Update error.". They also check that the event log's last number is 2027. The information text is never read. So if the QML bound the wrong property, or the view model passed an empty reason, these tests would still pass. The reasons are probably produced in the view model, and the view model tests are gaining a reason column alongside this. What is missing is proof that the reason actually reaches the screen.

I want a data-driven test, refusedPackageSaysWhy, with one row for each way a stick package is refused on its way to the question. For a missing public key, I write a good package and delete the key file at the path the system settings give in updatePublicKeyPath(). For an unsigned package, I put the builder's bare outer archive on the stick. For another key, I sign that archive with the builder's Other key. For no install folder, I remove /media/usb/install and leave a package at the stick's top level. I name the rows with a local enum, Refused. Because QFETCH needs it as a metatype, the Q_DECLARE_METATYPE has to sit outside the anonymous namespace.

Deleting the key causes a problem for later cases. If the test fails after removing the key, it returns early, and every later case would run with no key at all. So I restore the key in prepareCase rather than at the end of the test. Before each case, if the key file is missing, I copy it back from m_builder->publicKeyPath() and verify the copy. A small publicKey() helper keeps the settings path readable in both places.

I match the reason as a prefix, not as the whole text. The public-key row continues with detail after "public key unreadable", and the install-folder message ends with a path after "No update folder on the USB stick: ". Pinning those tails would tie the test to the file system. To catch any drift, I also compare the whole information text exactly with the info field of the event log's last entry. That check is the real promise, that the screen says what the log says. The signature-mismatch row has one expected string, which I keep in a local variable.

Each case should also leave things clean. The stick must no longer be mounted, and nothing may be left under /tmp/install. Tapping closeButton must then bring the window back to the adminarea state. This guards against a refusal that shows the right words but leaves the stick mounted or half an unpack behind.

In answerYes, where the updater of an accepted package is missing, I add an exact comparison of the information line with "The updater of the package is missing or could not be started.". Here the full text is fixed and carries no path, so an exact match is right. I add it before the screenshot, so that the captured image shows a checked message.